Two problems with what gets written into rendered maps. First, the credit line is drawn entirely in one font. Tile credits in Japanese, Chinese or Hebrew come out as missing glyphs, Hebrew reads backwards, and private-use characters slip through. Each script should be drawn in a font that has it, with right-to-left words shown in reading order. Second, the output file's Source metadata should name only the tile server's host. It currently carries the template's API key, user name or password along with it. Both are visible to anyone who looks at the result.

Right now the credit strip is measured with measure_text and drawn with draw_text, both using the single attribution font. The fitting step measures with that font too, so its truncation math assumes the base font's glyph widths. The plan is to cut the text into runs, each with its own font. Latin and Greek stay in the base font. CJK goes to NotoSansCJK-Regular.ttc and Hebrew to NotoSansHebrew-Regular.ttf. Hebrew runs are reversed into visual order. Code points no font can show, such as U+E000, become U+FFFD. The fitting step has to measure the same runs through measure_runs, otherwise the width it fits would differ from what draw_runs paints. Per-glyph fallback inside the renderer would be the other route, but it would not fix right-to-left order and would tie behaviour to whatever the library does. single_line also moves out of the anonymous namespace, because waypoint labels need the same one-line cleanup.

The edge cases are about where spaces go. In "地図 © GSI" the space after the CJK letters should stay with the CJK run. In "אב ג x" the space between the two Hebrew words belongs inside the reversed run, giving "ג בא". The space before "x" opens the base run. A test should pin exactly these splits, plus the case where Greek is not split off at all.

For the Source field I reduce the tile template to its host. That means dropping the scheme, any user:password@ part, the port, the path and the query. A leading "{s}." subdomain placeholder goes too. A bracketed IPv6 literal keeps its brackets, so "[::1]:8080" gives "[::1]". file URLs and bare relative paths have no host and give an empty string. The tests list these cases and check each one against the URL it comes from.